When a print job is created and finishes between two readings, the job monitor reports it only from the subscription notices. Those notices may carry just the end, so the job can be reported without its submit time or other details the server's job history still holds. Such quick jobs should be reported as fully as jobs that were seen while listed, as long as there are only a few of them.

Today readAll takes the ids from colEvents.missing(jobs), meaning jobs it knew that are no longer listed. When the server keeps ended jobs and there are at most kMostSingleReads of them, it looks each one up through objServices->job and adds those found ended to the ended list. Jobs that appear only in told, the jobs the notices report, never get that lookup. If one of them started and ended unseen, the information about it comes from the notices alone. Even once the subscription remembers creation times across readings, the creation notice can still be missing, so TimeSubmitted may stay empty.

I'll extend the same per-job lookup instead of adding a second path. First I take the missing ids. If there are more than kMostSingleReads of them, I drop them as before. Then I add told jobs that are ended, have a non-empty Name and are not yet known to colEvents, skipping duplicates, and stop once the list reaches kMostSingleReads. Only ask jobs when keepsEndedJobs() holds. A failed lookup still breaks the loop. Tests should check that an unseen created-and-ended job comes back with its history TimeSubmitted, that the cap holds, that ids are not asked twice, and that a missing set over the cap is still skipped while told jobs are asked.